A grid map's neighbouring pairs are judged against the problem's limit of angular distortion, but only the JSON output and the HTML report show that judgement. C API callers have no way to read it, and the text summary says nothing about it. Callers should be able to get the limit, the criterion's name, and, for each direction and for all directions together, the pairs compared, the pairs over the limit and the worst ratio, through `veldor_get_map_judgement`. The summary should report it too. Every output must give the same numbers, including the worst ratio.

Right now `judgementJson` does its own arithmetic. It sums the three `GridPairCount`s into an "all" count and picks the worst pair among `largestAlongX`, `largestAlongY` and `largestDiagonal` with `distortion::worseThan`. Then `countJson` divides each pair's `angularDistortion` by the limit. The HTML view works the counts out again by itself, and it takes its worst ratio from `grid.worst.front()`. So there are already two derivations of the same judgement. A C getter and the summary line would make four. I don't want each caller to rebuild the per-direction and all-direction figures, because that is how the JSON and HTML numbers could drift apart.

I'll put the judgement in one place next to `mapGridDistortion`. It will return four entries, along x, along y, diagonal and all, in that order. Each entry holds the count and an optional worst ratio, empty when the direction has no pairs. The "all" entry sums compared and overLimit across the three directions and keeps the largest ratio. I think comparing ratios matches the old `worseThan` choice in value, because the ratio only scales the angular distortion by one positive limit. The JSON then only formats. `countJson` becomes `directionJson` and takes one entry. It keeps the same keys, and a missing ratio still shows as null. The HTML view, the new getter and the summary read the same entries. For those three I'll turn a missing ratio into 0, since a C struct has no null. The code dereferences `*grid.limit`, so every caller has to check that a limit is set first. The getter returns 0 and zeroes `out` when there is no limit.

Tests should check that the getter's per-direction counts match the JSON counts. They should also check that the "all" pairs and over_limit equal the sums of the three directions, and that the "all" worst ratio equals the largest angular distortion over the limit. Finally, a run without a limit should make the getter return 0 with a zeroed struct.